In the Ogre version of the benchmark, the triangles of the boxes, the big mesh and the terrain come out with the wrong facing. The code assumes that mirroring the shared left-handed scene in Z also flips the winding. It does not: the picture on screen is unchanged and the faces still turn clockwise. Ogre then culls the wrong side, so it draws different geometry from the other backends and the timings are not comparable. When Ogre misbehaves, I also want a way to see its log without losing the final result line.

Right now AddMesh copies the shared index buffer into the ManualObject unchanged. MakeTerrainMesh emits each grid cell as a, c, b and b, c, d. The header comment justifies this: mirroring positions, normals and the camera in Z is supposed to turn the clockwise faces into Ogre's anticlockwise ones. That is wrong. Every position, direction and rotation is mirrored together, including the camera, so the projected image is the same and each triangle still winds clockwise on screen. Ogre treats anticlockwise as front, so with default culling it discards the faces that should be visible. The GL backend's earlier Y flip in the projection rested on the same mix-up about winding, and it is going away too. Both paths should now agree that the left-handed picture is drawn as-is.

The fix that fits the code is to reverse each triangle's order as it is handed to Ogre. In AddMesh I walk the indices in threes and call triangle with the second and third swapped. For the terrain I emit a, b, c and b, d, c, which is the old order with each triangle reversed. Switching Ogre's culling mode instead would also hide the symptom. But it would leave the mesh data back-to-front relative to the normals and to Ogre's own conventions, so I prefer correcting the data. One edge case: the loop stops once t + 2 reaches the index count, so a trailing partial triangle is dropped, whereas before every index went through. Shared meshes should always have a multiple of three indices, but that is probably worth a quick check.

For diagnosis, the third argument to createLog switches on when the BENCH3D_OGRE_LOG environment variable is set. It is off by default, so the "scene N frames seconds fps peak_kB" line is still the last stdout line in normal runs. A test should render each scene with Ogre and GL and compare the frames. Where cameras see box fronts and the terrain from above, both should show filled surfaces, not the insides or nothing.